At full volume, a track with tremolo that is panned hard to one side can push that side's loudness past what a byte holds. The value wraps, so the note drops to near silence at the peak of the tremolo when it should be at its loudest. That side should stop at the maximum instead. Separately, each note should keep the instrument and priority the track had when the note was played, even if the track changes them before the driver starts the sound.

Today `track_sound` works out each side's volume as `((q + 128) * v) >> 8` and `((127 - q) * v) >> 8`, then casts the result straight to `uint8_t`. With `mod_type` 1, `v` is first multiplied by `modulation + 128` and shifted right by 7, so a positive modulation makes it larger than the track volume. When the pan is hard right, the right side then goes over 255 and wraps. Rounding toward the loudest value, by clamping each side with `std::min(255, ...)` before the cast, matches what a listener expects. Widening the field would ripple into every consumer of `TrackSound`. The bottom of the tremolo only makes the result smaller, so no lower clamp is needed. The test should cover hard right with modulation 64 and 18 (right 255, left 1), hard left (left 255), and the trough at -64 (right 126, left 0).

The second problem is in `start_voice`, which reads the track's current `voice` and `priority` when the voice starts. By then the track has probably already moved on. So `play_note` should copy `t.voice` and `t.priority` into the `TrackEvent`, and `start_voice` should use those fields. `start_voice` then no longer needs to look up the track, and the check on the track index goes away with that lookup.